The parallel-coordinates view never says how many records it shows, though the scatter plots are getting the same count in a free corner. Please show it in the parallel view too, in the empty margin left of the first axis. Also, each axis's high and low value labels (a text column shows names there) are printed at full length and run into the next axis and its labels. They should be cut to fit, the same way the axis names already are.

In DrawAxes, each axis name is already cut with FirstCharacters to maxChars. The high and low labels under it are not: they are written in full from Data->ValueText. A long category name on a text column, or a wide number, runs past the next axis. I'll pass both through FirstCharacters with the same maxChars, so they stop where the names stop. Paint draws nothing left of the first axis. So after DrawAxes I'll call the shared DrawRecordCount at PixelsAcross(4) from the left, at the top (SpaceHeight). Its width in characters comes from Axes.X.front() divided by PixelsAcross(1), minus 10.

There are two edge cases to guard. With no axes there is no front() to read. With a degenerate viewport PixelsAcross(1) may be zero or negative, and dividing by it makes no sense. So I'll skip the count in both cases, as the scatter plots' corner code does. A text containing "2" now appears in the record count as well as the brush's selected count. So the brush test has to pick out the text that is exactly "2" and check it is unique. It probably should not just take the first text containing "2". A test should also check that long end values are cut.